The command-line tool can write an image to a radio, but it cannot simply read a radio and keep what it held as a backup. It should be able to, and report the outcome (with the image read) the same way it reports writes. Today the window and the command line also each drive the backup–write–verify sequence in their own way, so their behaviour can drift apart. Both should go through the shared job logic. Results or progress left over from an earlier exchange must not be taken for the current job's. A stopped worker should stop trying to open a port that will not open.

PortWorker currently holds an optional ProgrammingJob and walks it by hand. Follow turns each JobRequest into a Read or Write request on the link, and hands an outcome to Finish. OnRead and OnWritten feed results back only while step_ is Running and the job awaits that kind of result. A Step enum (Idle, Opening, Running, Watching) carries the whole state. A reopen_ timer retries OpenPort every second while watching, toldState_ suppresses repeated port-state reports, and progress is flattened into a stage string and a percentage. A job always means a write, so there is nowhere to put a plain read.

I'd rather not bolt a read onto that enum. The form is moving to a shared JobRunner, which starts reads (Read or Compare) and writes and takes results by request id. So I'll give the worker a runner_ too, talking to the link through a jobLink_ built from link_.Link(). The link's readFinished, writeFinished and progress signals now carry an id. The handlers become runner_.TakeRead and TakeWritten, and each returns an optional outcome. Finish takes that optional and returns early when nothing is done yet. This id matching replaces the step_ and Awaits checks. A late result from an aborted exchange is left to the runner, and progress is emitted only when runner_.Awaits(id) holds. Progress goes out as the LinkProgress itself, so callers format it.

Run and the new Read both record what is asked (asked_ set for a write, reset for a read), start the clock, and call a common Begin. Begin opens the port when it is closed, with one exception: a write asked for after Stop skips the open and goes straight to StartWrite. That call probably returns an immediate outcome because the runner is stopped, which Finish then reports. A read after Stop still opens the port; I should check what StartRead does on a stopped runner. An opening_ flag replaces Step::Opening. When the port reports back, a failure builds an Open-step outcome whose kind is Write or Read depending on asked_, and success re-enters Begin. Busy becomes opening_ or runner_.Running(), and Unconfirmed comes straight from the runner.

For watching, I'll drop the reopen_ timer and ask the link to HoldPort, since the link can retry each second itself. Stop must then tell the link to give up: if the port is not open and nothing is busy, it sends ClosePort. I'll also stop deduplicating port state in the worker and emit every report. The header comment will say changes are told only while watching, which probably depends on the link reporting held-port retries only when they change. That needs a look in the link. The ordering in OnPolled and Finish stays the same, just keyed on Watching() instead of step_.

OutcomeMessage has to cover reads as well. A successful read maps to OutcomeText(ExchangeOutcome::Read), checked after the Verified and Written cases so a write with verify still reads as verified. JobStep::Read joins Open and Write in the switch and falls through to the plain error text. The header loses QTimer and the programming_job include, gains job_runner.h, and declares Read and Begin. Because the .cpp uses std::move, it includes utility itself.

Tests should pin down the following:
- A read on a closed port opens it, reads, and finishes with the image and the right outcome text.
- A read whose port will not open reports kind Read at step Open.
- A write asked for after Stop finishes without any OpenPort.
- Read or write results and progress with a stale id are ignored.
- Stop while the port is failing to open sends ClosePort, but not while a job is busy.
- Watching re-polls after a job finishes on an open port.